The sound-upload button tests reach into process-wide globals to set up their state: DecoderVersion, CVs, SoundTable, the main form's Files array with its NumFiles count and list grid, and key values tagged onto individual edit widgets. The application now keeps this state in a session that the main window receives, and the project data lives in that session's sound project. These tests should arrange and check the same upload behaviour through the session and its project. They should not poke at form internals and loose globals. That keeps them working, and keeps them testing real project state rather than widget bookkeeping.

Today the fixture sets the global DecoderVersion in SetUp. addSound builds a sound by hand. It mallocs the samples on Form1->Files[0], XORs them with SoundDataKey, writes the name into the list grid, and sets Form1->NumFiles to 1. The tests then set CVs through the global CVs pointer and the sound table through the global SoundTable. They write function-key values with SetTag on edit widgets such as STOP_F_Edit, F1_R_Edit and F20_F_Edit. The outcome loop resets a slot by clearing the file, writing "..." into the grid and zeroing NumFiles.

All of that assumes the old global layout. Elsewhere the globals are being folded into a Session: other tests construct one and hand it to TForm1, and they reach PROG through session->Prog(). The sound project, with its files, decoder image and key tables, now belongs to SoundProject. So this test has to move its setup onto env.session. The include list changes with it. I drop globals.h and platform/widgets/tag.h, point main_form and string_grid at their ui/ locations, and add session/session.h and sound/sound_project.h.

I'll add a small project() helper returning env.session->Project(), so most accesses stay short. DecoderVersion is a project field now. I could keep writing the widgets directly, as the test does today, but that would make the test depend on how the window mirrors project state. Instead addSound prepares the scrambled buffer and hands it to project().StoreSound(0, data, size, name). The project then owns the buffer and keeps its own counts and list row. That matches the putSoundInto helper in the sound-table tests, which follows the same pattern. The reset in the outcome loop becomes project().RemoveSound(0) rather than three hand-kept fields that could drift apart.

For the keys I set the project's key table directly through SetKeyTable. I need the indices that match the old widgets: 40 for STOP forward, 1 for F1 reverse and 38 for F20 forward. I'll note those in comments, because the numbers alone don't say which key they are. The F1 value 0x105 stays, so the check that only the low byte reaches the decoder still means something. The later expectation on the key block, which starts from 100 bytes of 0xFF, still needs a look to confirm these three indices land where it expects.

The flash comparison now reads project().DecoderImage instead of Form1->DecoderImage. The 3000-byte window at 0x10000 stays as it is. DecoderLinked comes from env.session->Prog(). CV 30 and CV 0 are set through env.session->CVs(). The "missing sound file" case writes SlotNames through env.session->SoundTable(), and the loop's reset clears it there too. The assertions stay unchanged: the success message, d.cv(31) == 77, d.cv(1) == 3, the per-case message boxes. That way the move checks itself. If the session-backed setup produced different bytes or messages, these tests would show it.

Some things I can't settle from this test alone. StoreSound has to take ownership of a malloc'd buffer and free it on RemoveSound or teardown. SetKeyTable has to store the full int and leave the truncation to the compiler. The fixture's env has to expose session. Those belong to the session and project code and need checking there, not here.